The full-disk converter test is skipped at present. When a run aborts on a failed write in the same process, the outings key file stays held, and the rerun then waits for it forever. The test should run and pass, so that a full disk is shown to fail only the current card and a rerun stores every record.

Today the test begins with GTEST_SKIP. The reason given is that an aborted run leaves dboutingskey held and the rerun would wait without end. The fixes in the other files remove that cause. openKeyFile now waits only while another open really holds the file, which it learns by trying a lock. A file that nobody holds and that still will not open is retried once and then fails. rebuildIfMissing also deletes a half-made set, so a lone dbraces no longer passes for a whole set. With those in place I can drop the skip rather than change the test's order or run the converter in a child process.

One thing remains. A status write that fails on a full disk is retried for seconds, and that would make the test slow. So I install a platform::TestClock for the test, which makes the sweep's sleeps take no time. A small RAII guard then resets both the clock and failWritesAfter(-1) even if an assertion bails out early. Without that guard, a failed test could leave later tests writing to a "full" disk.